Calling table() with a schema text as its first argument, such as table("name:text, qty:tonnage"), is rejected today in both type checking and evaluation with "table() with a schema text is not supported yet." Only the column()-based form works. Users should be able to build an empty table straight from a schema string, or pass the schema plus one array of row structs to get a filled table. Bad inputs should give clear errors: more than one rows argument, or rows that don't match the schema's fields. This makes quick, typed tables easy to write inline.

Right now table_result checks whether the first call argument is a literal text via literal_text, and if so fails at once with TABLE_SCHEMA_UNAVAILABLE. table_impl does the same at runtime when args[0] holds a std::string. Every other path expects all arguments to be column() values. So the schema-text form is stubbed out: it is recognised, then refused. The table workbench now offers table_from_schema_text, which parses a schema string into an empty Table, so I can build this on it instead of writing a parser here.

For checking, I can get the result type from the schema itself, because the literal text is known at check time. I parse the schema with table_from_schema_text, wrap the empty table with make_value, and take type_of it. That gives the exact table type without copying type-building logic. I would rather derive the type from a real empty table than build TypeArgs by hand, because then checking and evaluation cannot drift apart. Parse errors pass through TRY, so a bad schema fails the same way in both phases. After that I check arity: more than two arguments fails with a new arity message. With two, the second must be an "array" with exactly one type argument, and its element's fields must match the table type through fields_match. Anything else fails with a message that names the type that was given.

At runtime I parse again to get a fresh Table. With only the schema I return it empty. With rows, I require args[1] to be an Array. Each element must be a StructValue with as many fields as the schema has columns. Fields are taken by position, and each cell's type_of must equal the schema's column type before I push it onto table.columns[i]. The runtime checks repeat the checker's on purpose, since table_impl can be reached with values whose static type was looser. The runtime checks positions and types only, not field names. Names are the checker's job through fields_match. How fields_match treats names against positions still needs a look, to be sure the two phases agree.

Edge cases: an empty rows array should give an empty table with the schema's columns. A struct with too few or too many fields must fail and not index past the end. A row whose type matches in one column but not another fails partway through. That is fine, because the partly filled table is a local and gets thrown away. More than two arguments must hit the arity message in both phases. The include for the workbench header is needed here, and the old unavailable constant goes away.

Tests should cover: a schema-only table has the expected type and no rows; schema plus a well-shaped array fills the columns in order; a wrongly shaped array is rejected by the checker with the rows message; three arguments give the arity message; and a malformed schema text surfaces the parser's error.